Each case in the parameterized LocaleDefaultsTest suite currently shows up only as a numeric index. When a case fails, you can't tell which country code broke. Each case should get a readable name that shows the country code, and the failed-query case (code -1) should be clearly labelled as such.

Right now the Countries instantiation of LocaleDefaultsTest passes no name generator, so googletest falls back to numbering the LocaleCase values. A failure report then says something like Countries/LocaleDefaultsTest.Foo/7, and I have to count through the list to find which country it was. Several entries sit right at boundaries (59/60, 499/500, 599/600), so knowing the exact code matters. I'll pass a lambda taking a TestParamInfo<LocaleCase> as the fourth argument and build the name from info.param.country. I'm keeping it to the country alone and leaving out the boolean, since the expected result isn't part of the identity.

There is one edge case. Googletest names may only contain alphanumerics and underscores, so a name built from -1 would include a minus sign and be rejected. Any negative code therefore maps to QueryFails, which also says what that case stands for. Names must also be unique. They are, as long as no country code appears twice in the list, which is worth checking. std::to_string needs <string>, which the file probably already pulls in.